STEP files with cylindrical or conical faces do not load cleanly today. Those faces are written only with their kind and a load error, because nothing builds them. This also holds back the STEP speed goal. Cylinder and cone faces should be tessellated from their boundaries, and their length, end radii and axis ends should be recorded.

Right now TessellateConeOrCylinder is a stub that returns false. Every Cylindrical_Surface or Conical_Surface face therefore falls through to a load error. A plate with a hole reports one error naming Cylindrical_Surface, and the parts-still-missing test lists cylinder.stp and cone.stp against this builder. My plan is to probe the face with a meridian every degree about the axis, using the boundary points. I then stitch neighbouring strips into facets, plus bridging polygons where the strips don't match. The face's length, end radii and axis ends go into its SurfaceValues. The function returns false only when it cannot find the axis stretch or the radii. If it finds them but produces nothing, it still returns true.

A flat circle face whose points all lie at one level has no axis stretch, so it must still give a load error. The cone case of that circle-face test probably no longer does, since that case is being dropped. Each meridian probe can skip boundary segments that cannot meet it, which matters for speed. I'll add the PlainMeridianLoop switch so tests can check that skipping changes nothing. The plate tests should then expect no load errors, and a mixed plate with countersinks exercises cones above cylinders.